When a page is rendered to a cairo vector surface (SVG or PDF), filled text comes out only as drawn paths, so the output cannot be selected or searched. Plainly filled text should stay real text with the characters it stands for. Anything that cannot be kept as text should still be drawn as it is today.

This header declares TPainterBackend, the interface through which the painter talks to its back ends. Today it has no way to hand a glyph over as text. The renderer can only paint a glyph as a path, or as a coverage mask through the glyph-mask structure just below the insertion point. A vector back end therefore never learns which font program, glyph key or Unicode text a shape came from. I'm adding a plain struct that carries the rasteriser pointer, the glyph key, the outline in rasteriser units, the glyph-to-device matrix with the origin folded in, the text and the advance. I'm also adding a virtual ShowTextGlyph that defaults to false, so bitmap back ends keep drawing paths without any change.

Returning a bool rather than adding a mode flag lets each back end decline case by case. The cairo back end can refuse soft masks, knockout groups, patterns or a missing outline, and the renderer then falls back to paths. The painter needs a forwarding ShowTextGlyph. The renderer has to fill in the struct only for text that is plainly filled and not Type3. Tests should check that a PDF made on a vector surface has extractable text, and that pattern-filled text still renders as paths.